While the preview lays out a long report, the status text in the toolbar reads "Laying out the pages: N rows read...". That count only tracks how many rows have been fetched. It says nothing about how far the layout itself has got, so the user cannot tell whether pages are still being built or the preview is just waiting on data. The status should show both figures, rows laid out against rows read. On a narrow screen the label is squeezed to whatever room is left, and there the text should end visibly in "…" instead of being cropped without any sign that it is cut off.

Today updateCount sets status_, a plain QLabel, to the rows-read count from layout_->rowsRead() while the layout is incomplete, and clears it once complete. The label has a horizontal size policy of Ignored and a stretch of 1, so the bar never grows for it. A plain QLabel given less width than its text simply clips, with nothing to show that words are missing. The count is also misleading, because reading outruns layout. The layout pass has its own position, pass_->nextStep, which is probably the index of the next row to place. So I want to expose that as rowsLaidOut() on ReportLayout, clamped with std::min against rows_->size() so it can never report more rows than have been read. The new status text is "Laying out: %1 / %2 rows", laid out first and read second, both formatted with the same number() helper as the page count.

For the cut-off I could cap the label with a maximum width, or compute the elided text once in updateCount. Neither follows resizes, because the available width changes whenever the window changes. A small QLabel subclass in the anonymous namespace is simpler. It repaints with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()), left-aligned and vertically centred in the WindowText colour. It keeps the Ignored policy and stays findable as a QLabel by object name, so existing lookups still work. An empty string paints nothing, which covers the complete state.

The narrow-screen test sets the status text directly, so it only needs the new wording at a realistic length. It should still pin down that every button caption fits at 1366×768 with the status text present. A check that rowsLaidOut never exceeds rowsRead, and that the two are equal once complete(), would also be worth adding.